When a user's desktop panel starts after the program, as often happens at login, the program comes up with no notification area to put its icon in. Without a tray it shows its window, which is the only way in. When the tray host then appears, the icon should move into it and its right-click options menu should work, just as if the tray had been there from the start. There is no end-to-end check that a tray host appearing late actually gets the icon.

The tray tests in this file start the program with a tray host already running on the private display. The case where the host arrives second is the one users hit at login, and nothing covers it. From the existing report fields, the program reports whether its window is `visible`, whether it sees a `tray`, and where its icon sits. So a test can observe the whole handover from outside without touching the program's internals.

I am writing it as a plain `TEST` named `LateTray` rather than a `TEST_F` on the tray fixture. That fixture probably brings a tray host up front, and here I need a `PrivateDisplay` constructed with `false` so no host runs at first. The test sets up the store with a closed site and a saved login, then waits for the window to be visible with no `tray` and no icon shown. Next it calls `startTrayHost()` and allows up to 60 for the report to show both `tray` and the icon; this is generous because the program has to notice the new host on its own. The check that follows must not pass on a flicker, so I wait for a steady icon. I also expect exactly one child on the tray host, which catches the icon being docked twice. Then I take a screenshot.

Finally the test right-clicks the icon's centre and expects the `mnuOptions` window within 10. That proves the late icon is a working entry point and not just a drawn one. It closes the menu with Escape and terminates the program. The test skips without DISPLAY, as the other display tests do. If the program does not yet watch for a tray host arriving, that watching is the product change this test forces. It still needs a look in the tray-handling code.